Saving the launch buttons silently overwrites the button file even when something else, such as an editor or a sync tool, changed it since it was last read or saved here. That version should be kept under another name, and the log should say where.

Right now, save only protects a file it could not parse. It moves that file aside with a hard-coded ".unreadable-" stem and then writes atomically. A file that parsed fine but was rewritten by someone else since the last load or save is simply replaced, and the only copy of their edit is gone. I want to reuse the same link-or-copy mechanism instead of writing a second one. So I turn keepUnreadableAside into keepAside, which takes the reason as the name part ("unreadable" or "replaced"). Its error message also becomes neutral. SaveResult gains keptChangeAs, and ButtonStore needs to log it. The header needs a changedSinceSeen helper too.

The check should be cheap and not fire falsely. It returns false when nothing was seen yet, when the identity recorded at that point is not marked present, or when the file's identity still matches. Only then does it read the file, up to sizeLimit + 1 bytes, and compare a hash with the stored digest. So a touched but unchanged file is not kept, and an unopenable file yields nothing to keep. I skip this step when the unreadable file was already moved aside in the same save, so it is not kept twice. A test should cover four cases. Our own first save keeps nothing. A foreign write before the next save is kept with its exact bytes. The main file then holds our bytes. Our own last save is not mistaken for someone else's.